Every native function of the private ferolin_tools._native module repeats the same METH_FASTCALL | METH_KEYWORDS entry code: guarding, binding arguments, handling failures. This makes the functions noisy and easy to get inconsistent. Each function should hold only its own work, with the shared entry handling written once.

Today run_arrow_pass is an exported function with the raw fastcall signature. Inside a guarded lambda it calls BoundArguments::bind against kSignature, returns nullptr if binding fails, then runs convert_arguments and run_arrow_pass_impl. run_pass has the same shape. The wilson functions differ slightly: they bind into a std::array with bind_arguments and index it. The header declares fourteen such raw entry points. The cause is that each function carries both the Python calling convention and its real logic.

I am moving run_arrow_pass into the anonymous namespace. It will take an already-bound BoundArguments&, and the file will export only a NativeFunction, kRunArrowPass, which pairs kSignature with that body. The guarded wrapper and the bind step should probably live in one generic trampoline beside NativeFunction, though I still need to check how it dispatches. The header changes to extern declarations, and module.cpp must list the NativeFunctions with their docs. Tests should pin down that bad keywords or a missing argument still raise the same errors, and that C++ exceptions are still turned into Python errors.